The catalog writer converts text to Windows-1252 bytes with a private helper, so ANSI encoding logic lives only in this one file. Other parts of the port need the same conversion in both directions, and decoding back to text is not possible today. Encoding should be shared, reversible and tested once, and the catalog's fixed-length records must come out byte-for-byte the same as before.

Right now `windows1252` in the catalog file maps one UTF-16 unit at a time. Anything below 0x80 or in 0xA0–0xFF passes through unchanged. The 0x80–0x9F range is looked up in a 32-entry table of typographic signs, where zeros mark unassigned slots, and anything else becomes '?'. `agregarCampo` cuts or pads the field to `largo` characters and appends one byte per character. That works, but it is local, it only goes one way, and any other caller would have to copy it. I'm moving the conversion into the vb layer as `vb::ToAnsi`, with a matching `FromAnsi`, and calling it from `agregarCampo` on the whole adjusted string.

Record layout depends on one byte per character, because `kRegistro` is the sum of the field lengths plus two. So `ToAnsi` must keep that property: every unmappable character, including each half of a surrogate pair, should yield exactly one '?' and never be dropped or expanded. The five unassigned bytes such as 0x81 should decode to U+FFFD. A test should round-trip a string with ñ, é, €, curly quotes and Œ against the expected bytes, check that "Ω→" gives "??", and check that 0x81 decodes to the replacement character. I'll also check other code that writes ANSI files and can switch to the shared helper.